In the X11 editor window, free text entry on a text field needs a firm contract that is under test. Clicking the field should open an entry box. Typing and pressing Enter should commit the text and close the box. A right click anywhere while the box is open should close it and discard what was typed, so the field keeps its earlier value. Without this, users can lose or wrongly commit edits, and a regression would not be caught.

The X11 window already opens an entry box when a control that exposes an ITextEntryTarget is clicked, and IEditorWindowX11 reports it through EntryBox(). What needs a look is how the box handles the end of editing. Enter should write the typed string into the target and tear the box down. A right click outside the box should tear it down without writing anything. Right now I am not sure a button-3 press is routed to the box as a cancel rather than handled as an ordinary click. If it isn't, the typed text might get committed, or the box might stay open. So I will trace how button presses reach the box while it has focus and make button 3 close it without committing.

The test opens the editor by hand and takes the control at index 1 along with its TextEntry(). It clicks the field, types "tuned", presses Return, and expects EntryBox() to be null and Text() to be "tuned". Next it reopens the box by clicking 40 pixels in from the field's left edge. That keeps the second press far enough from the first that it is not read as a double click. It then types "lost", moves to (300, 460), right-clicks, and expects the box to be gone with the text still "tuned". I will also need to include ITextEntryTarget.h in the test so it can call Text().